The types used by the answer-status code, and its test helpers, use Snake_Case names with underscores, as do some of their members. That includes the answer status, the unread-box summary, the exact check and its solution kind, and the test system helpers. Nearby types such as SolveResult and MatrixBox already use PascalCase. The mix makes code harder to read and to grep. Type names should be PascalCase without underscores, and struct fields should be camelCase. Nothing users see should change: every message and every result stays exactly the same.

The answer-status code and its tests currently spell several type names with underscores: Answer_Status, Unread_Boxes, Exact_Check, Solution_Kind, General_Unknown, Test_System, and the test-local Solved_System. SolveResult, with its nested Status enum, and MatrixBox are written in PascalCase. Some fields are snake_case, such as first_box and first_why on the unread summary, and rank_augmented, free_unknowns and correct_digits on the check. Other fields, like count, text, warning, kind, rank, general and condition, are single words and need no change. I want one convention for types, PascalCase, and one for fields, camelCase.

I am keeping the scope to types and data members. The free functions keep their current names: Describe_Answer, Singular_Text, Unique_Text, Free_Unknowns_Text, Check_System, Function_System, Rows_System and Unread_Why. So do member functions like Mark_Unread_Boxes and Show_Answer_Check, and constants like Warning_Condition and Array_Size. Renaming functions too would touch far more call sites and mix two kinds of change. Keeping this one purely a type and field rename means a reviewer can check it mechanically: every hunk should be a spelling change plus reformatting. Local variables such as weakest_unknown also stay as they are, since they are not part of any type's interface.

This test file is mostly substitution. The using-declaration of the test helper type changes. So does the test-local struct that adds the names array and the Status() wrapper, along with its base class and the static_cast to that base. The Solve helper's return type changes, as do the declared types of the status and check locals and the system field in the Case struct. One thing to watch is that the gtest suite is already called AnswerStatus, and the type will now have the same name. The macro generates classes like AnswerStatus_<TestName>_Test, so the names do not collide, but I should confirm that it compiles cleanly. The call that builds an unread summary uses positional brace initialisation, so renaming its fields does not affect it. I need to check that nothing elsewhere uses designated initialisers naming the old fields.

Shorter type names shift the alignment of continuation lines. The Solve parameter list and the Describe_Answer declaration and definition need reformatting, and Unique_Text's signature now fits on one line. I will run the formatter rather than hand-align.

The related files must change together, or the build breaks. These are the status header and source, the matrix form's Mark_Unread_Boxes and Show_Answer_Check, and the test helper header, whose Solve returns the helper type by reference and whose Check returns the check type. The header that declares the exact check, its solution kind, its general-unknown entries and its per-unknown digit counts also has to follow. That is probably a separate checker source and its own tests, and I still need to look for every reader of rank_augmented, free_unknowns and correct_digits there. A project-wide search for each old spelling should come back empty before I finish.

No behaviour changes, so no new tests are needed. The existing ones already pin the outputs: the "Checked exactly" prefix, the nearly-singular warning for the twelve-by-twelve Hilbert case, the two-rank contradiction message, the overflow case finding the one exact solution 1/2, the free-unknowns sentence, and the lost-digits blame cases. If all of them still compile and pass unchanged, apart from type spellings, the rename has not altered any message.